The catalog fuzzer creates a scratch directory under the system temp path on first use and never deletes it. Every run leaves another vesko-fuzz-catalog-* directory behind, filling /tmp over time. The directory should be removed automatically when the fuzzer exits.

Right now directory() lazily builds its path inside a function-local static initialised by a lambda. The lambda fills in the pattern through mkdtemp, aborts on failure, and returns the path. Nothing ever removes that directory, so every fuzzing session leaks one temp directory along with whatever files with names from kNames it wrote there. A static local has no natural place to hang cleanup on. So I'm moving the path into a namespace-scope string, made, which gets filled on the first call when it is empty. At that same moment I register an atexit handler that calls fs::remove_all on it.

The handler uses the error_code overload so cleanup does not throw on filesystem errors during exit. A captureless lambda converts to the function pointer that atexit wants. It reads made directly, and that works because made is a namespace-scope object. One edge case: if the fuzzer ends through abort or a crash, atexit does not run. A leftover directory in that case is acceptable. To test this, run the fuzzer for a few iterations and check that no vesko-fuzz-catalog-* directory remains afterwards.